When a text is read side by side, each run's tokens are gathered on its own thread, but then the stream goes through every run's events again, one run after another, and writes them out a second time with the stream's action numbers and value distances. That serial pass costs time that grows with the text, and for a while both copies of the events are held at once. Each run's events also sit in one ever-growing buffer. The stream should use the runs' events as they were taken down, and read back exactly the same events as before.

Right now `read_run` writes every event of a run into the single vector `run.events.front()`, reserved at a guess of a sixth of the run's length. Tags are stored with the action numbered within the run, and values are stored as distances from the end of the previous value, starting at the run's `begin`. Back in `TokenStream::record`, after mapping each run's keys to stream-wide action numbers in `number`, I build a `Reader` over the run's events starting from `starts[i]`. It decodes every event, and `add_tag` or `add_value` re-encode it through `put` into `events_`, with `last_value_end_` tracking distances across the whole stream. So the merge decodes and encodes everything once more on a single thread, and until the run is cleared its events exist twice.

Re-encoding buys only two things: stream-wide action numbers, and value distances that carry on from one run to the next. I can get both at read time instead. I will keep each run's output as a segment holding its blocks, the text position where the run begins, and the run-to-stream action table that `record` already computes. The `Reader` then walks segments. When it enters a segment it resets `value_end_` to that segment's start, which is where `read_run` measured the run's first value from. It also points `number_` at the segment's table, and a tag then yields `number_[n >> 1]` rather than `n >> 1`. One table lookup per tag is far cheaper than decoding and re-encoding every byte.

Since the run's events now stay as they are, they should be stored the way the stream stores its own: in blocks of about `kEventBlock`, with no number straddling two blocks. So `put_number` takes the block vector itself. It opens a fresh reserved block when the list is empty or when the last block cannot take another `kLongestNumber` bytes. `RunTokens::events` starts empty instead of holding one block, and the up-front reserve in `read_run` goes away. `add_tag`, `add_value`, `put`, `events_` and `last_value_end_` are no longer needed. `give_up` clears `segments_` instead. Anything else that wrote through `put` or read `events_` still needs a look, because it will have to go through runs or segments.

`next_block` needs care at the edges. A segment may have no blocks, or only empty ones; the loop has to pass over it and still move on to the next. The segment index advances and `block_` goes back to zero, and `entered_` is reset so that the next segment's start and table are taken exactly once. With `consume`, the block read before the current one is given back as it was before. When a segment is finished a consuming reader drops the whole segment, its table included. That replaces the old final swap of the last block. At the real end, `at_` and `end_` become null and `next_block` returns false.

Reading the values with `number_` needs no bounds check, as long as every tag in a run refers to one of that run's actions. `read_run` assigns those numbers, and the table is sized to `run.actions.size()`. I also keep `read(bool consume)` unchanged apart from handing over `segments_`.

A test should read one text both side by side and in a single run, and check that the two give identical event sequences. That means the same actions, and the same offsets and lengths for values at and across run boundaries, so that a wrong `value_end_` reset would show. It should also cover a run with no events, and a run whose events span more than one block. It should read once with `consume` and once without, and the non-consuming read should be repeatable.